The spin form's Save and Load have three faults. Choosing the largest pixel grid on a machine without enough memory runs into trouble instead of stopping with a clear message. Before anything is allocated or any probe image or answer file is written, Save should refuse with a "choose fewer pixels" notice. A plate whose type is in the second half of its 36 choices is written to the answer file with the wrong type number; it should be written as its own index. Loading an answer file also changes the term check boxes, and it should leave them as they are.

Save (Button6) builds the answer file and a matching probe.tif from the form's controls. pixel_count() can reach 16384 per side once pixs is at index 4. As far as I can tell, nothing checks that a grid like that fits in memory before work starts. The likely outcome is a failed allocation partway through, with probe.tif and perhaps a partial .ans file left on disk. I want the check to come first: estimate the size at roughly 100 bytes per pixel, compare it with the memory the machine has available, and if it does not fit, show an OK message asking for fewer pixels and return before any file is touched. Checking first is better than catching the failure afterwards, because that leaves nothing to clean up. In the test I read MemAvailable from /proc/meminfo and only assert the refusal on machines that really are short of memory, so machines with plenty of memory skip that part.

The plate type defect probably comes from how the TY combo index is turned into the number that goes into the file. The type lists have 36 entries, and an index in the upper half seems to get folded or offset instead of written as it is. I need to look at that conversion in the save path. The fix is to write ItemIndex() unchanged. I also have to check that Load reads the same value back into TY without transforming it the other way, or the two sides will disagree.

For Load (Button7), the term boxes such as pron should not be set from the file. They are view choices, not part of the saved answers. I'll remove whatever assignment the load path makes to them, and leave the rest of the load behaviour alone: fields that are read, and a bad file still producing a message with no controls changed.

The tests should pin down three things. A second form with plate 2 enabled, TY[1] at index 20 and stack "ab" must produce a file containing the sequence with 20 in the type slot. Unchecking pron before a load must leave it unchecked afterwards. On a low-memory machine, after the refusal neither probe.tif nor big.ans may exist.